When dirtally-cli fails to read the description from a non-ZIP archive such as a 7z, the message it prints names only the kind of failure, for example a CRC error, encryption or an unsupported method. It does not say which member caused it. Often the fault lies in a member before FILE_ID.DIZ, or in encrypted headers, and the user cannot tell that from the description itself being damaged. The message should name the member the reading stopped at, and say when the archive's headers are encrypted, so users know what is actually wrong.

Today getDiz prints one line for any failed reading. That line comes from archiveResultText(code, zip), and zip is true only when no other format was detected. For another format it uses the result code alone, plus whatever errorText the reader passed back. The reader now reports more than that. ArchiveReading carries faultyMember and faultInDescription, and the helper process forwards both in its reply. A failure in a member's data is named by the member, and a header failure has no member. The CLI still ignores those fields, so a CRC error in A.BIN before FILE_ID.DIZ reads as if the archive were simply damaged.

I'll add a small helper, otherFormatText, that takes the whole reading. When a member is named and it is not the description, damaged data, encryption and unsupported method each become "cannot be read past" that member with the reason. When no member is named and the result is Encrypted, the fault came from a header. There the archive's encryption flag stands for encrypted headers, so the text should say so. Anything else falls back to archiveResultText(result, false). I compute the text inside each branch instead of keeping the single combined call, because only the other-format branch has a reading to look at. The ZIP path keeps archiveResultText(code, true) as before.

The " (code N)" suffix and the trailing reason stay as they are. Tests should cover three cases: a damaged or encrypted member before the description names that member, a faulty description falls back to the plain text, and a header-level encrypted result says the headers are encrypted.